The output check that validates a finished file does not handle cover pictures. A sound file that carries an embedded cover (an attached picture, as in MP3 or FLAC) should pass the full decode check. The cover is not a timed stream, so it must not be judged as one. When a cover was written, the check should confirm it is present and complete, and fail with a clear single-line reason if it is missing or its size differs. This matters because people keep album art, and a lost or truncated cover should not go unnoticed.

Today the check in CheckFinishedOutput takes a vector of TExpectedStream, each describing a stream by what looks like a video flag and a duration. A sound file with a cover has a second stream, the picture, flagged with the attached_pic disposition. That stream has no real duration and only a single packet. If the check treats it like an ordinary video track, it may reject a good file for being short or refuse the extra stream. There is also no way to say "I wrote a cover of N bytes, make sure it survived."

My plan is to give TExpectedStream a CoverBytes member. An expected entry carrying it means "an attached picture of exactly this size". The checker then matches the attached-pic stream separately from the timed streams and compares its packet size. I prefer this to a separate bool or a separate argument because the caller already describes its streams as that vector. A cover is one more thing it wrote, and the designated-initializer form reads clearly. I still need to look at how the checker counts streams. It probably has to skip an attached picture that nobody asked for, because the "cover not asked for" case must pass. It must also not decode the picture as part of the timed-stream duration check.

The failure messages need to be stable prefixes the test can match. For a missing cover the message is "the finished file holds no cover picture". For a size mismatch it starts "the finished file's cover picture holds " and is followed by the counts. Existing tests already insist reasons stay on one line, so these should too. Edge cases are the same picture in MP3 (ID3 APIC) and in FLAC (PICTURE block). The demuxer has to expose both as attached_pic with the full PNG bytes, so I check both containers.

For tests, initTestCase builds a small PNG from testsrc, muxes it into covered.mp3 with copy and the attached_pic disposition, then re-encodes its sound as FLAC into covered.flac, copying the cover. The table covers five cases: MP3 and FLAC with the exact cover size pass; a covered file with no cover expected passes; a cover expected from tone.mp3 fails as lost; an expected size 10 bytes larger fails as cut. The expected size comes from the PNG file's size, so the check pins down the exact size of the picture.